The demo's news board stands on the path east of the start, where it gets in the way of the other scripted demo walks along the start row and up beside the stone. The board should move north of the start row, east of the stone, so those walks keep their route. The board's own demo test must still reach it and talk to it.

Today TalkToTheBoard waits a few frames and then presses down until gPlayer.y reaches 2 * (demo::kNewsBoardY + 1), the row under the board on the path. It releases the key, waits until the player is no longer busy, and then walks right until gPlayer.x reaches 2 * demo::kNewsBoardX. After that it faces the board, talks, and waits for the window. With the board moving to tile 23,8, the standing spot below it is on the start row, per the new header comment. The walk down is therefore wrong. It would leave the player a row too low, or stall against the new layout. So I drop the down-walk step and the idle wait that follows it, and the test goes straight east along the start row.

The rightward condition already reads kNewsBoardX, so it follows the new column without any other edit. The facing and talking steps stay as they are. Because two steps go away, the expected RunSteps count drops from 9 to 7. The "stuck at" message still reports the player's position if a step never finishes within the 3000-frame budget. The test should confirm that every step completes and that the Outcome read from the news variables matches what the server returns.